The command-line tool has three problems. First, a folder or file whose name starts with "--" cannot be passed to any verb, because it is always taken as an unknown option. Standard "--" handling should end the options, so that something like a folder named "--out" works as an operand. "--help" after "--" should not trigger help either. Second, names, mnemonics and lines quoted from files go to the terminal with raw control characters in them. Those characters should be shown escaped as \xNN. Third, running out of memory should end the tool with a plain message and a failure exit code instead of aborting.

Today, each verb looks at every argument for options and treats anything starting with "--" as a usage error. RefuseOptions stops at the first such argument. ParseProjectCommand tries each known option and then rejects any unmatched "--" argument. WantsHelp scans the whole argument list for "--help" or "-h". As a result, a path that happens to begin with "--" cannot be given at all, and "--" has no meaning. The fix is the usual convention: the first "--" ends option parsing, it is dropped, and everything after it is an operand.

I want a single definition of "this is the end-of-options marker" that every parser shares, so the verbs cannot disagree. I'll add a small helper, EndsOptions, which takes args, the index and a bool flag. It returns true only for the first "--" while options are still being read, and it sets the flag. A later "--" is then a plain operand, because the flag is already set. In ParseProjectCommand, once the flag is set, I start the option search at options.size() so nothing matches. I also guard the unknown-option branch, and the argument falls through to the project slot. The check-args parser elsewhere needs the same guards around its number options and "--json". WantsHelp simply stops at "--".

RefuseOptions has to change shape. Simply skipping "--" while checking is not enough, because the verbs index into args directly, and diff, recover, compose and table would see "--" as an operand. So RefuseOptions now fills an out-parameter with the operands, minus the marker. Each of those verbs renames its parameter to commandLine and works on the operand list. I considered having each verb erase "--" itself, but that would repeat the first-only rule in four places.

For printing, the messages that quote file content come from many places: readers, checks, table refusals. Escaping at each call site would be fragile. Instead, I'll wrap both streams in RunFabrionCli with a PrintableStreamBuf that writes control characters as \xNN, and move the old dispatcher into an anonymous-namespace RunCommand. Both wrapper streams must be flushed before returning, or buffered output could be lost when the local stream buffers go out of scope. Plain newlines must still get through unescaped, since every message ends in '\n'. I need to check that PrintableStreamBuf passes them.

Out-of-memory errors are handled at two levels. The readers (file reads, var tables, config image loading, table CSV import) catch std::bad_alloc and rethrow or report NotEnoughMemoryText naming the file. Anything that escapes all the way up is caught in RunFabrionCli, which prints "Not enough memory." and returns kExitNotWritten. Printing that last message could itself fail, but it is short and there is little else to do.

Tests should cover:
- "--" followed by a "--out" operand, for a verb using RefuseOptions and for one using ParseProjectCommand; the operand must be accepted.
- A second "--" kept as an operand.
- "-- --help" not printing help.
- An unknown option before "--" still being rejected.
- A name containing a control byte appearing escaped as \xNN on both out and err, while newlines stay intact.